PDFs written by quendrel-batch often come out with a cookie or consent dialog covering the page, because the page is printed just as it shows itself. The batch run should deal with these dialogs by default: refuse them through the consent platform's own reject control, never accept them, and otherwise remove them, along with sites' own walls. Users who want the page exactly as shown need a `--keep-consent-dialogs` option to turn this off. Each JSON result line should also say what was done with the page's dialogs, so that runs can be audited.

Today ParseBatchOptions knows only --help, --skip-existing, --method, --folder, --shard and the list file. BatchUsage documents the JSON keys address, pdf, status, reason and seconds. Nothing in the command line can affect consent handling. The engine side is changing so that PrepareForPaper refuses or removes consent dialogs unless told to keep them, and reports the outcome as a ConsentOutcome. RunBatch hands options.keepConsentDialogs to the rendering. The batch parser therefore has to produce that field, and the usage text has to describe both the flag and the new output key.

I am adding the flag next to --skip-existing and using the same takesNoValue guard. That way "--keep-consent-dialogs=x" is rejected like the other switches and is not silently accepted. I could have made consent handling opt-in, but dialogs covering the content are the common problem, so the default is to handle them. The user opts out to get a faithful print. The field in BatchOptions defaults to false, so existing invocations now have their dialogs dealt with. The usage text has to be careful to say "never accepted", because clicking accept on someone's behalf would be wrong. It should also state the three values of the consent key: rejected, removed and none. The synopsis line gets long, so I wrap it, with --shard and the list file on a second line.

Tests should pin down that the bare flag sets keepConsentDialogs, that leaving it out keeps it false, and that giving it a value is a command-line error. They should also check that the flag combines with --shard and a list file. Probably someone still needs to check that the JSON writer really emits the consent key with those three words, matching ConsentWord.